The decoded-content cache keeps every content stream it decodes until the validation run ends. Most content, such as a page's own stream, is executed only once, so on large documents this holds a lot of memory for no benefit. Bytes that are used only once should be released after use. Streams that are drawn repeatedly, such as forms, patterns or glyph procedures, should still be reused, up to a bounded amount of memory. The decoded-total limit must still count each stream once, however often it is decoded. A decode that this limit refuses must not later be treated as a repeat use.

Right now `decode_content_stream_cached` looks up the object id in `cache.streams` and returns the stored bytes if it finds them. Otherwise it decodes under `max_decoded_stream_size` and adds the size to `cache.total`. It refuses with `total_content_decode_limit` if the sum saturates or exceeds `max_total_decoded_content_size`. On success it stores the shared bytes in `streams` whenever an id was given. So every identified stream stays resident for the whole run. Memory grows with the total content of the document, not with the content that is actually reused.

I want caching to pay off only where reuse happens, without giving up the "counted once" guarantee. The cache therefore needs to remember which ids it has already counted, separately from which bytes it keeps. On the first decode of an id I count it and record the id, but drop the bytes. On a later decode that misses `streams`, the id is already recorded. The bytes are the same as before, so I skip the total check. I keep the result only if the kept amount plus this size stays within a keep limit. A byte budget fits better than an LRU or an entry count, because stream sizes vary so much. A default of 16 MiB seems reasonable. Past the budget, a stream is simply decoded again on each use and still counted only once.

There are a few edge cases. The per-stream size check and the decode failure paths still run before any of this, so a repeat decode can still fail on those. The id must be recorded only after the total check passes. Otherwise a refused decode would come back as a "counted" repeat and slip past the limit on the second try. Decodes without an id are never recorded, so each one adds to the total, as before. For the recorded ids I plan to pack the object number shifted by 16 bits, OR'd with the generation, into a `uint64_t` for an `unordered_set`. That assumes the generation fits in 16 bits, and I should check the `PdfObjectId` field types. The keep check uses `<=`, so a stream exactly the size of the remaining budget is kept.

The header comment has to change. It currently promises one decode per stream per run, and that no longer holds, so the wording should say each stream is counted once per run. Callers that set limits probably don't need changes. The existing test `CacheReturnsTheSameBytes` expects the first and second results to share one pointer, which will no longer be true, so it has to be rewritten.

The tests should decode stream 4 three times. After the first decode, `streams` must be empty. After the third, it holds one entry when the keep limit is large or exactly 10. With a limit of 9 it holds none, and the second and third results share a pointer only when the stream was kept. In every case `total` ends at 10, and one id-less decode then brings it to 20. A separate test should set the total limit to 9 and decode twice with the id. Both attempts must fail with `TotalContentDecodeLimit`, and the total must stay at 0.